The program looks up its palette as a resource of the type "PALETTE" with the number 1907, but the resource compiler has no way to build that kind of resource. That lookup therefore finds nothing. The compiler should accept palette files, meaning raw LOGPALETTE bytes, numbered or named the same way bitmaps are. It should refuse anything that is not a well-formed palette of 1 to 256 entries.

Sounds are a related gap. They should be numbered or named the way bitmaps are. Every custom-typed resource should be found through the single bitmap path, matching the type without regard to case.

Today the compiler knows bitmaps and sounds as two separate things. ReadBitmap requires a "BM" header, drops the 14-byte file header, and stores the DIB in res.bitmaps. ReadWave checks the RIFF/WAVE magic and stores the whole file in a separate res.waves vector, keyed by name only. Generate then writes two tables, kBitmaps and kWaves, and both go into the ResourceTable. There is no route at all for a palette, so the program's request for PALETTE 1907 can only fail.

The simple fix would be a third vector and a third table for palettes, copying the wave path. That pattern already looks awkward with two. Palettes and sounds are both blobs of bytes with an id or a name, exactly like bitmaps. The only extra fact they need is a type. So I am giving ResourceBitmap a type field, null for a bitmap, and folding sounds into the same list. In the compiler, Resources keeps a bitmapTypes vector beside bitmaps, with "" meaning a bitmap. ReadBitmap takes the type as an optional argument and ReadWave goes away. The module-side lookup changes from FindBitmap to FindItem with a type. The hidden-resources set in tests becomes keyed by the upper-cased type and the number, and FindResourceBitmap gains a type parameter that it compares without case. Other modules' libraries answer only bitmaps. The waves table and its count leave ResourceTable, and anything else that still reads them will need a look.

BitmapNameOf cut four characters off the stem, which suits ".bmp" and ".wav" but not ".palette". It now cuts at the last dot. One consequence is that sounds become numbered when their name starts with digits, which the header comment describes. The duplicate check now compares id, name and type together, so a bitmap and a palette can share 1907. Its message becomes the generic "resource defined twice".

Validating a palette is where the details matter. The first two bytes must be 0 and 3, which is version 0x300 little-endian. The count is bytes 2 and 3 read little-endian, and it must be at least 1 and at most 256. The file must be exactly 4 + 4 × count bytes long, with nothing trailing. I only read bytes 2 and 3 once I know there are at least 4 bytes, so a short file is refused rather than overrun. The bytes are kept as they are, header included, because the program's own palette loading expects a LOGPALETTE block. Sounds keep their existing RIFF/WAVE check and are kept whole. Generate writes each entry's type as a string literal or as nullptr. The empty placeholder row gets the fifth field.

Some things stay as they are. Numbered ids that aren't bitmaps must not match a named-only sound. For example, 1907 looked up as WAVE should miss. A numeric type other than bitmaps should report a different error from a missing name.

Tests should pin down several lookups. SysFindResource on the program should find bitmap 1908. It should find PALETTE 1907 in either case, and the palette must be 1028 bytes with version 0x300 and 256 entries. It should find ID_NAVCLICK as WAVE in either case. It should fail with 1814 for palette 1908, an unknown sound, a number among named sounds, and a bitmap's number asked for as a WAVE. It should fail with 1813 for a numbered non-bitmap type. On the palette-building side, a test should check that entries are taken as given and that short blocks are refused.